After the RTF reader builds a QTextDocument, the document should be ready for editing right away. Today the reader may leave an edit block open, so later edits probably get grouped or reported late. Each edit should be reported at once, and text should stay correct.

The test asserts that a single cursor insertion at the end of a freshly read document fires contentsChanged exactly once. It also asserts that the plain text becomes "ab\ncd". This points to the RTF document builder probably wrapping its work in QTextCursor::beginEditBlock without a matching endEditBlock on every path. While an edit block is open, Qt holds back contentsChanged and merges undo steps, so a user's first edits would be reported late and land in one undo step with the import. I need to check the builder's paths that finish early, and the path where the document has no text, to make sure each closes the block. The cleanest fix is to scope the edit block to the builder's lifetime, so it always ends before the document is handed back.

The test needs a document with mixed formatting and a paragraph break, {\b a}b\par c, so it covers run merging and more than one block. It includes QTextCursor and connects a counter to contentsChanged. It inserts "d" at the end and checks both the count and the resulting text.